Some lines in the column's source run past the project's column limit: the one-line body of `Pilastro::StaffePassoCentrale` and the `numero` lambda in `MemorizzaDatiPilastri`. The file should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

`StaffePassoCentrale` returns `matrice_(1, 5)` for a circular column and `matrice_(0, 6)` otherwise. It is written as a single-line function. The `numero` lambda in `MemorizzaDatiPilastri` reads a `PilastroTxt` control's text through `ValNumero`, and it also sits on one line. Both lines are longer than the limit, so the formatter would rewrap them. The neighbouring `lunghezza` lambda fits and stays as it is. Other sources around the column code need the same kind of rewrap, and include-order fixes, as they get touched. So I am bringing this file in line now rather than leaving the drift for a later unrelated edit.

I will let the formatter decide the breaks instead of hand-shortening anything, such as renaming or introducing locals. That keeps the code identical in meaning and the output stable against future runs. Only the function body and the lambda body move onto their own lines. No expression, control name or index changes. No new test is needed beyond the existing ones still passing and a clean formatting check.